The decoder benchmark no longer builds. The image decoders, the byte source, the decode budget and the picture types have moved out of the platform layer into their own image library. Their headers now sit under image/ and image/codecs/, and their names sit in vantel::image and vantel::image::codecs. The benchmark still includes the old platform paths and names the old vantel::platform namespace. It should compile against the new layout and measure the same PPM, farbfeld and DXT1 decoders as before, so that decoder performance stays tracked through the move.

The benchmark file includes byte_source.h, dds_decoder.h, decode_budget.h, farbfeld_decoder.h, pnm_decoder.h and picture.h from platform/codecs and platform. It pulls ByteSource, DecodeBudget, MemoryByteSource and PixelBuffer in with using-declarations from vantel::platform. The BM_*_ours functions pass vantel::platform::decode_pnm, decode_farbfeld and decode_dds as template arguments to run_decoder. The new headers elsewhere, such as farbfeld_decoder.h and the test helper header, show the decoders, ByteSource, DecodeBudget and MemoryByteSource now living in vantel::image::codecs, with Picture in vantel::image. The old names fail to resolve, so the benchmark breaks.

The split is not uniform, and that matters. The codec pieces go to image/codecs/ and vantel::image::codecs. picture.h goes to image/ and stays in vantel::image, not codecs. I have to give PixelBuffer the using-declaration vantel::image::PixelBuffer. Putting it under codecs would be a natural slip and would not compile. I also assume PixelBuffer is still declared in picture.h, which is worth confirming. The decoder signature is unchanged in the new headers: ByteSource& and DecodeBudget& returning std::expected<Picture, ImageError>. So run_decoder and copy_raster can stay as they are. Only the qualified names at the call sites change.

I could add a namespace alias or a using-directive to shorten the long qualifications. Spelling out vantel::image::codecs:: at each of the four call sites keeps the file consistent with its existing style of fully qualified decoder names. It also avoids dragging whole namespaces into the anonymous namespace. The peer benchmarks and the input generation use only the using-declared types, so they need nothing beyond those declarations.

Other things still need a look. The benchmark's build target probably has to link the new image library in place of, or alongside, the platform library that owned the codecs. Its include paths must reach image/. I cannot confirm that from this file alone. A compile of the benchmark target is the real test. Then a short run should show each *_ours case decoding successfully, with throughput figures comparable to before. That confirms the same decoders are exercised and none now fails early on a budget or source mismatch.